Several test files no longer match the project's automatic formatter. Trailing comments on the rows of hostile-PNG header checks no longer line up with the longest row. The out-of-order-chunks test packs its chunk list onto two crowded lines. Elsewhere, long calls and vector literals wrap differently from what the formatter produces, and an access specifier has the wrong indent. A formatting check, or anyone who runs the formatter, gets a noisy diff every time. The files should be brought to the formatter's output with no change in behaviour, so that real edits stand out in review.

In the PNG hostile test, the first three EXPECT_NE lines in BadHeadersFiltersAndPalettesAreRefused carry their "depth 3", "colour type 1" and "RGB at depth 4" comments two columns to the left of the interlace row's comment. The interlace row's HeaderData call has an extra argument, so it is longer. The formatter aligns trailing comments on consecutive lines, so those three comments need to move right to match it. In ChunksOutOfOrderAreRefused, the "IDAT chunks are not consecutive" case builds a five-chunk list that is split across two lines at an arbitrary point. The formatter wants it either on one line or as one element per line. One line would exceed the column limit, so each chunk pair goes on its own line, aligned under the first chunk pair.

This is whitespace only. Every argument, byte range (idat.begin() + 5 split), and expected error string stays the same, so the assertions test the same things. The same formatter pass also touches other files. MakePng's signature splits one parameter per line. In the skin-file tests, the entries initializer changes shape and the entryError comments realign. In the property and component tests, the expected-name vectors rewrap, and TWatcher's protected label gets a two-space indent. I'm applying the formatter's output rather than hand-tuning lines, because hand tweaks would just get rewritten on the next run. I also won't loosen the formatter configuration to accept the current layout, because the other files already follow it.

No new test is needed. The existing suites must build and pass unchanged. After this, running the formatter on these files should produce no further edits.